When the settings file still reports INIVersion 1.00 or 1.01, startup converts the catalog every time. If the program is killed after the conversion but before the settings are written, the next start converts the already-converted catalog again. Conversion should happen only when the catalog really has the old layout.

Today StartUp reads the ini version and, for "1.00" or "1.01", calls catalog::ConvertCatalog without any other check. The settings file is probably rewritten only at exit, so the version stays old until a clean shutdown. A kill at any point after a successful conversion leaves an old version beside a catalog that is already in the new layout, and the next start reorganizes it again. The cause is that the ini version is used as the only evidence of the catalog's layout.

I'll gate the conversion on a new catalog::CatalogNeedsConversion(app.env, app.home_directory). It decides from the data file's own header whether the records have the old 658-byte layout, and it looks at TARVOLIN.SAV when an interrupted conversion has left only that file. I'm keeping the ini-version check as a cheap first filter. Right after a successful conversion, or when none is needed, I'll call config::SaveSettings so the file records the current version straight away. On failure ui::Terminate still runs first.

Tests should pin down four cases:
- An old ini with a new-layout catalog starts without converting and leaves the records intact.
- An old-layout catalog is converted.
- After a conversion the settings file no longer holds the old version, even without a normal exit.
- A lone SAV file is not replaced by a new empty catalog.